The code that replaces a file whole and the installer's safe copy each carry a private copy of the same small helpers: an owning file-descriptor wrapper and a loop that writes every byte. The two copies have already drifted apart, for example in what error is reported when a write makes no progress. One shared version is wanted, so that both places behave alike and a fix lands once.

Both files define a FileDescriptor class in an anonymous namespace. It closes the descriptor in its destructor and offers Get and a Close that reports close() errors. Only the FileBytes copy has IsOpen. Each file also has its own WriteAll, which loops on ::write and retries on EINTR. The copies differ. FileBytes takes a string_view and returns false when the write returns zero, leaving errno as it was. SafeCopy takes a pointer and an ssize_t count, and sets errno to EIO first. That detail matters because SafeCopy turns the failure into an error code through LastError(), which reads errno. I'll move both helpers into a shared platform/text header with a string_view WriteAll in the text namespace. That version should keep the EIO behaviour and IsOpen, so neither caller loses anything.

In FileBytes the local class and function go away and the new header is included. That file probably resolves the names through its enclosing namespace, which is worth confirming. SafeCopy needs a using declaration for text::FileDescriptor, and its write call builds a string_view from the buffer and the byte count it read. A test should pin down four things: an interrupted write is retried, a zero-length write fails with errno set to EIO, all bytes arrive across partial writes, and Close reports a failing close.